Signal emission in the Qt classes is written with the macro form in some places and the keyword form in others. In WindowBorderModifier's setters and in the picker and recording scenes, the signals should be emitted in one consistent style. Mixed spellings make the code harder to read, review and search.

Right now WindowBorderModifier's setters (setColor, setGradientColors, setBorderWidth, setCornerRadius, setFadeDuration) each check whether the value changed, store it, and fire the matching change signal through Q_EMIT. Most of them then call scheduleApply; setFadeDuration does not. The microphone picker, content picker and start-recording scene classes use the same macro spelling. I want them all to use the plain `emit` keyword. Both spellings expand to nothing, so behaviour stays the same: the same signals fire in the same order, after the same early returns, and scheduleApply is still called where it was.

I am doing a direct textual swap and leaving the setters otherwise untouched, so the change stays cosmetic and easy to review. One edge case needs a check: `emit` only works while Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, the keyword is undefined and these files stop compiling, so I have to confirm that setting before switching. Nothing new needs a test. The existing tests that check change signals fire only on real value changes should still pass.